The editor screen and the printed page each carry their own copy of the routine that draws a track as clipped polyline runs. The two copies are identical apart from how a point is turned into a position, one using the view's screen projection and the other the print projection. Any fix to the visibility test or the run joining has to be made twice, and the copies can drift apart. I want a single shared implementation, used by both screen and print, that draws exactly the same lines as today.

Today the editor painter has a file-local DrawTrackLine that walks a track's points, projects each consecutive pair with view.Project, and keeps a segment when one end lies inside the map horizontally and one end lies inside vertically. Horizontally inside means x is above 0 and below width minus 20. Vertically inside means y is above 0 and below height minus 150. Kept segments are joined into runs offset by kMapTop, and a run is flushed as a Polyline once it has at least two points. The print code has DrawPrintLine with the same bounds, the same run logic and the same kMapTop offset. It differs in calling PrintProject(view, lat, lon). It also projects each point once and carries the previous point forward, where the editor version projects both ends of every segment again.

The duplication is the whole problem. It has already produced one small difference between the copies, the projection strategy. The print version also reads points.front() without any check, so an empty vector would be undefined behaviour. Its caller skips empty tracks, so that is safe today, but it is fragile.

The only real variation is the projection, so I will make that a parameter. I'll move DrawTrackLine out of the anonymous namespace, declare it in the header, and have it take a std::function mapping a TrackPoint to a ScreenPoint. I also considered passing a flag or an enum that picks screen or print projection. That would pull print knowledge into the editor painter, and the function would still need access to PrintProject. A template on the projector would avoid the std::function indirection, but it would have to live in the header. The cost of the indirection is one call per point, which is negligible next to the drawing itself. The callable keeps the function generic, and each caller can supply a lambda: onScreen in DrawLayer, and one wrapping PrintProject in DrawPrintPicture.

I'll base the body on the print version's single projection per point, carrying a forward as b. That halves the projection calls and gives the same results, since projection is deterministic. I'll add an early return when points is empty so the shared function no longer depends on what callers check. A single point just produces no segments, as before. The edited-track path already requires at least two points, and the map loop skips empty tracks, so neither caller changes behaviour.

Beyond the two call sites, the header needs <functional> and the new declaration, which is written in terms of trackeditor::TrackPoint and trackeditor::ScreenPoint. The painter file needs <functional> too. DrawPrintLine goes away. The print file must be able to see the header declaration, which probably means it already includes this header or needs to start including it. The print file's own projection for label placement stays as it is.

A test should pin down that the shared function keeps the boundary rules exactly: a segment with one end just inside each axis is drawn, while one with both ends outside an axis breaks the run. It should check that runs of a single point are not emitted and that the kMapTop offset is applied. It should also check that an empty or one-point track draws nothing. A test with a recording projector can confirm that each point is projected once and that the screen and print callers produce the same polylines as before.